The test for cleaning abandoned jobs checks only what is left on disk afterward. It never checks the order of the removals. If the lock file goes before the job's other entries are removed and flushed, a crash can leave a job on disk with no lock. The test should catch that ordering when strace is available.

Today the clean test runs parvela through its parvela() helper. It checks the exit code, the "removed: ..." line and the files that remain. A wrong order would pass as long as the end state matched. That order is: remove every entry of the job (.pvx, .dir, .msg), then syncfs, and only then remove the .lck. So I want to run the same command under strace with -f and a trace of unlinkat, syncfs and fsync, written to a file under env.root(). Then I check the trace with a shared helper, removalIsDurableBeforeTheLockGoes, which the crash-injection test in the other file also uses. To do this, parvela() gets an optional program argument. When it is given, strace runs and parvela becomes one of its arguments.

I pass ASAN_OPTIONS=detect_leaks=0, since the leak detector probably does not get along with running under strace. The check depends on strace being present. If findExecutable finds nothing, the test runs as before, and QFile::exists(trace) being false skips the assertion. The helper counts only calls that returned "= 0". On failure it reports where the last entry removal, the flush and the lock removal fall in the trace.